When a topology file cannot be opened, or its path names a folder, the reader gives only a bare "cannot be read" error. That message does not say why. A read that fails partway is also taken as a normal end of file. Both faults should be reported clearly, so users can tell what went wrong with their topology and its includes.

Right now TopologyReader::ReadFile builds a std::ifstream straight from the path. If that fails, it throws LocatedError::Text(path, 0, "cannot be read"). The reason is lost, and a folder probably slips through as a stream that "opens" and then reads nothing. The project already has an OpenOn helper in io/file_stream.hpp, which takes a Report. I want topology reading to go through it as well, so the cause of a failed open, or of a folder, reaches the Report. To do that, ReadTopology and the TopologyReader constructor each take a Report&. The reader keeps it as report_ and uses it for the top file and for every include. I keep the existing throw as a fallback whenever the stream is still not good after the open.

After the read loop I check in.bad(). A loop that stops on a hard read error should throw, not accept a truncated topology. Every caller of ReadTopology has to pass a Report. In the topology test that is a TestReport. The other callers still need a look. Tests should pin down two things: a missing top file or include gets reported, and a folder given as the topology path is rejected.